An optimization trial goes stale when a basin element's method changes after its parameters were chosen. Today, if Upper Cedar's baseflow is set to none, the trial keeps its Recession Constant parameter. UseOptimizerTrialResults then fails on that parameter and places nothing, not even the valid constant loss rate. The trial should follow its elements' method changes and drop parameters that no longer apply, so applying results still works.

Right now a BasinOptimizer copies the subbasin when it is built, and that copy never hears about later method changes. In the script test, SetBaseflowMethod('Upper Cedar', 'none') leaves the trial with two parameters. UseOptimizerTrialResults then stops with "Recession Constant is not a parameter of basin element Upper Cedar" and returns -1. Because it places all values or none, the constant loss rate stays at kExampleConstantLoss. The command is right to be all-or-nothing. The real fault is that the trial is stale.

I could make UseOptimizerTrialResults skip parameters that don't fit. That would hide the mismatch and weaken the all-or-nothing rule. I'd rather have the trial observe its elements. When a method is replaced, the trial's copy should follow and drop only the parameters of that component. A plain description change must not count as a method notice. When the trial is destroyed it has to detach, so the observer count goes down again. The script test should pin down three things: the trial has one parameter left after the baseflow change, that parameter is Constant Loss Rate, and the command then returns 0 and sets the loss rate to 0.2.